When the port is lost after a GetLog call has gone out, the operator is always told the tracker may have done it and should be read back. It is also noted as an action. That is right only for GetLog with index -1, which clears the log. A GetLog that reads one entry changes nothing, so it should report "no reply came" and note nothing, as the other read-only calls do. Calls whose procedure number is unknown should still be treated as possibly changing the tracker.

Today ChangesTracker takes only an ERPCt, so it cannot tell a GetLog that clears from one that reads. Its default branch returns true with a comment admitting that GetLog lands there because index -1 clears. SentProcedure reads the procedure from the header of the sent call. When the number is not in the table, it falls back to fRunMot, which pretends to name a procedure it does not know. EPortLostAfterCall carries an m_proc copied from TRemote's own m_proc, so the argument bytes never reach the decision.

I want these functions to take the call message itself, the TPack as sent. CallProcedure returns an optional ERPCt taken from the big-endian word at offset 20. It returns nothing when bc is below CallHeaderSize or the number is unknown. ChangesTracker then treats nothing as "may change". For fGetLog it reads the little-endian int32 right after the header and says "changes" only when that index is negative. A call too short to hold the argument counts as not changing. Passing an extra index parameter alongside ERPCt would scatter argument decoding across callers, and the message is already at hand both in sendCall (SPack) and in CreateWindows (Remote->Sent()).

The other pieces follow. PortLostAfterCallText compares CallProcedure against fSetROMP. EPortLostAfterCall drops proc() and m_proc. CreateWindows notes "call" when there is no name. SentProcedure and the TRemote forward declaration go away. The test adds a GetLog(0) row expecting "no reply came" and keeps GetLog(-1) expecting "may have done it". The proc() check goes too, and the sent frame should still carry the GetLog procedure number.